The carrier update for this model carries its own copy of general machinery: the bookkeeping of which rows of each column pair may hold nonzero outputs, the two threaded passes over pairs and columns, production and decay, and the source and sink at the top of the tissue. Another model variant in the project needs the same machinery, and keeping two copies in step is error-prone. I want this file reduced to the model-specific rules, using one shared implementation. Results, thread sharing and checkpoint/resume behaviour must stay exactly as they are now.

Today UpdateMembraneProteinsAndFluxes does everything itself. It keeps `written` and `sweep` row ranges per pair. Pair p is column p together with its mirror MIRRORSUM - p, and the axis column pairs with itself. The ranges are registered as checkpoint state under "carriers.written" and "carriers.written_known". PlanPair takes the hull of the current tissue rows with last call's rows, shifted up by TakeGrowthShifts and clamped to NROWS - 1. At time 0, or when nothing is known yet, it sweeps the whole grid. Two RunOnTransportThreads passes follow, shared with ShareByWork: first pairs, then columns for ColumnNeighbourCoefficients. Then it calls TransportCoefficientsChanged. ColumnCarriers also fills daux and paux, caching the rates per cell and base rate, and then puts TOP_SINK_DECAY or TOP_SOURCE_PRODUCTION on the first wall point above a membrane, chosen by the tissue type below it.

Only a few parts of this are specific to the model: the PIN/AUX1 pattern rules in PairCarriers, the AUX1 weighting in ColumnCarriers, kPermeability and BaseProduction. Everything else is generic. It belongs in one sweep module that takes these rules as arguments. The other variant can then call the same code and not keep a second copy of the extent logic. That logic is the subtle part, because it decides which stale rows get zeroed.

I considered keeping the planning here and sharing only the threading helpers. The planning is tied to the threading, though. PlanPair runs inside the pair pass, and the column pass reads `sweep`, so splitting them would leave the shared state spread across two files. Instead, the shared sweep will own the extents, the checkpoint registration, the work estimates, both passes and the call to TransportCoefficientsChanged. Its entry point receives the whole-grid flag (time == 0), a pair callback with the signature (p, lo, hi), and the permeability. PairCarriers therefore takes lo and hi as parameters, and the sweep does the empty-range check. Production, decay and the top source/sink move into a shared column routine that takes BaseProduction as a function. ColumnCarriers keeps only the carrier amounts and then calls that routine over the same rows.

Several details have to carry over exactly. The shared code must register the checkpoint state under the same keys with the same layout, or resumed runs will no longer match uninterrupted ones. The `writtenKnown` fallback to a whole-grid sweep has to stay. The metabolism routine must still zero daux and paux on points with no cell and still skip row 0 in the top-of-column scan. Its per-cell rate cache must behave as before. epiCount and epiBoundaries are still filled on the calling thread before any worker reads them, and ResetZonation still runs first at time 0. I'll keep the comment about time 0 next to the call, because that flag is now the only place it applies.

Plant-file reloading currently calls UpdateMembraneProteinsAndFluxes(0) inside InitPlantFromFile. It is moving behind a shared rebuild helper that receives this function. That fits, since the time-0 whole-grid sweep is what makes a reload safe. rootsim.h gains a growth plan declaration, and the growth shifts the sweep consumes probably come from there. How TakeGrowthShifts is reached from the shared module still needs a check.

A test should run a simulation across several growth steps and compare every carrier output, daux, paux and the neighbour coefficients bit-for-bit against the current code. It should also stop and resume from a checkpoint mid-run and confirm the resumed results match an uninterrupted run. A reload-from-file case should show that zonation and Diff are preserved. Varying the transport thread count should not change any result.